Refining a fit runs a full descent from the start model, from every restart model, and from the grid start whenever they differ. With many restarts this gets slow, and most of that work is wasted because poor starts end in basins that are already found or are worse. Refinement should still always try the given start, then only the most promising other starts, so it stays fast without losing the best fit.

Right now refine_fit gathers an optional feasible point for the start model and for each restart, then adds the grid start if there is one. It goes through all of them, skips infeasible points and exact duplicates via `tried`, and calls `descend` on each one that remains. When the shape has no breaks it just evaluates `profile`. Nothing caps how many descents run, and the order is fixed by insertion, so a bad restart that comes early costs as much as a good one. I plan to evaluate `profile` once for each feasible point and keep that value with the point. Infeasible points drop out at collection time. The first entry stays where it is, and the rest get a `stable_sort` by sum of squares, so ties keep their original order. Then I descend from at most four distinct points.

The first entry is the start only when the start is feasible. If it is not, the first restart that is feasible takes that slot and is not sorted, which seems acceptable. I reuse the stored value in the no-breaks case so the profile is not evaluated twice. Tests should check three things: a feasible start is always descended even when restarts score lower, no more than four descents happen, and the best minimum is still chosen.